The live catalogue's folder walk lists every folder as if its device did not mark the end of a listing. It never gets the shortcut that the search walker already uses when a device does mark it. The catalogue walk should use the same per-device knowledge. That knowledge should live in one shared place rather than in the searcher alone, so both walks behave alike.

In LiveCatalogue::walk the recursive level lambda calls lister.begin(folder), so endMarked always takes its default of false. The walk already knows each folder's id. At the top it calls folder.id() and pushes the id onto onPath. For each child it has an id that it pushes before recursing. That id is simply not passed on. The searcher, by contrast, keeps its own endMarks vector in Walker and asks marksListingEnd() once per device. I could copy that helper into LiveCatalogue, but that would duplicate it. Calling marksListingEnd() at every level would repeat the question for each folder. Instead I am moving the per-device cache into FolderLister behind a begin overload that takes the optional FolderId. The lister in walk is declared once, outside the lambda, so its cache lasts for the whole walk. The searcher's Walker loses endMarks and its endMarked helper and passes the id to list() instead.

Here the lambda gains a folderId parameter and forwards it to lister.begin. The recursive call passes the child's id. At the top, id has to be hoisted out of the if so it can also be handed to level. A folder with no id falls back to false, as before. A test should reuse one lister across two begin calls given the folder's id, and check that every entry is listed exactly once both times.